Content files are read into memory at whatever size they happen to be. An oversized sound definition or WAV file in a content pack can stall loading or use up memory. Each kind of content file should have its own size cap, and a file over it should be rejected with an error that names the file.

Today readSoundDefinition calls loadJsonFile on the definition with no size check. It then hands the resolved WAV path straight to audio::readWav, which reads the whole file. loadJsonFile is gaining a content-kind argument and checks the size itself, so I pass ContentFile::Sound for the definition. The WAV path never goes through loadJsonFile. It needs its own check against the Wave limit before readWav runs. I use requireFileSizeNamed there, so the error names the WAV file rather than leaving the reader to guess which asset failed.

Every other loadJsonFile caller has to pass a kind: models, definitions, loot, combat, RPG, furnace, food, living world, and the tests. Textures get their own limit check as well. A test should place a sound definition whose WAV is just over the Wave limit. It should expect a runtime_error naming that path. It should also confirm that a WAV exactly at the limit still loads, assuming the check rejects only sizes above it.